The zip tests have grown awkward. Two separate tests cover the same case, a password passed straight in, and between them they zip twice to prove what one run could show. The test for a typed password that is too long also reads the recorded message box through a field the recording user side no longer has, since it now keeps each box as a plain text-and-countdown pair. So that test needs to follow the new shape, and the password tests should be one case.

Today AGivenPasswordTurnsEncryptionOnWithoutAQuestion zips with "given". It checks that options.fEncrypt is 1 and that no question was asked, then that "given" reads the first entry and "other" does not. TheLongestPasswordIsUsedWhole zips again with kLongestPassword 'p' characters and checks that the full string reads "alpha" while the same string minus its first character gives "<unreadable>". Both go through the same given-password path. The longest password is the stronger input, because it also proves nothing is cut off. So I'm keeping that zip and moving the fEncrypt and empty-questions checks into it, under a name that says all three things: encryption on, password used whole, no question asked. The "other" check adds nothing here, since the shortened password is already a wrong password that must not open the archive.

The second edit follows the recorder. A box is probably now a std::pair of text and countdown, so that tests like the Deltree one can compare the whole list of boxes in one expectation. The access through .text won't compile any more, and the message text becomes .first. Everything else in that test stays as it is: a typed answer of kLongestPassword + 1 bytes still has to make zip() return 9, raise exactly one box reading "The password is longer than 255 bytes", and leave no out.zip behind. It pins down that an over-long password is refused, never shortened.